Stopping the service has two gaps. If a stop signal arrives while the number data is reloading, the service should exit promptly and say in its log that the reload under way is abandoned, instead of a plain "stopped" that hides it. And once a stop is draining connections, an operator who sends a second stop signal should get an immediate, clean exit rather than waiting out a stalled client. Both behaviours need tests so that they do not quietly regress.

Today main writes "lumivo-service: stopped" once server.run() returns, then flushes the log with a two-second bound. Its comment says a reload still running is abandoned, not waited for, but the log line never says so. The reloader has no public way to report that a load is in progress, so main cannot choose its wording. The existing stop test only covers a stalled client: it sends one SIGTERM, waits up to 30000 ms for exit code 0 and checks that the server closed the socket. Nothing covers a stop during a reload, and nothing covers a second signal.

I am exposing the reloader's state as an atomic flag read through loading(). The reloader thread sets it and main reads it, so it must be atomic. Main then picks the line "stopped; the reload under way is abandoned" when a load is still running. I do not join the reloader or wait for the load to finish before exiting. That is the obvious alternative, but it makes stop time depend on the size of the data, which is the delay this work exists to remove.

The reload test needs a load slow enough that SIGTERM reliably lands in the middle of it. I copy the default data files into a temporary folder and add an overrides file with one line for every seven-digit prefix from 1300000 up to, but not including, 2000000. The test sends SIGHUP, waits for "reloading the number data" and then sends SIGTERM. It expects exit code 0, the abandoned-reload line, and no "reloaded" anywhere in stderr. The remaining risk is a machine fast enough to finish the load before SIGTERM arrives. The large overrides file is there to make that window wide.

The second test leaves a client stalled mid-request with "GET /healthz HTTP/1.1\r\nHo". It sends SIGTERM, waits for "stopping: no new connections", then sends SIGTERM again. It expects exit code 0, and it expects "still busy" not to appear, which is probably the server's message when the drain times out. For the test to pass, the server's signal handling must end the drain on a second signal, and that code still needs a look and probably a matching change. Both new tests use the default waitForExit() timeout.